The test that points the installation lookup at a registry export file calls the POSIX `setenv` and `unsetenv` directly, and passes the path with `c_str()`. That only builds and behaves correctly on POSIX systems. The test should build and pass on Windows as well, and give the same result on Linux.

In `TheRegistryFileNamesTheInstallation`, the test writes a regedit export, sets `VRMT_REGISTRY_FILE` with `setenv(..., reg.c_str(), 1)`, checks `isP3DInstalled(5)` and `getP3DSetupPath(5)`, and then calls `unsetenv`. On Windows there is no `setenv`. Also, `fs::path::c_str()` returns a wide string there, so this line does not compile. Other tests that set this variable, along with the service URL and key variables, have the same problem. I am moving all of them to the project's `platform::setEnv`/`unsetEnv` from `platform/settings.h`, together with `platform::pathText` from `platform/fs_path.h`, which turns the path into text. This keeps one helper for environment access and path-to-text conversion in every test. It avoids adding `#ifdef`s or a `_putenv` call in each file.

The variable still has to be cleared before the equivalence assertion runs. That way a failed check does not leave the setting in place for later tests. The `fs::equivalent` comparison against `world("Prepar3D v5")` should still hold once the registry path has been converted through `pathText` and read back.